Several tests write their fixture files by hand with QFile. Each repeats the open, the QVERIFY on the open, the write and the close, and some leave out the close. That copy-pasted boilerplate should go, so every test writes its fixture bytes the same way through the project's shared test-file helpers.

In processorOrders I open a QFile for suffix.lst in a QTemporaryDir, check the open with QVERIFY, write "com\r\n" and close it. The same pattern shows up in the best-guesses initTestCase, which never closes, and in the domain-file, office-pipe and huge-line tests. The batch splitter test already routes through testfiles::writeBytes, so the helper header TestFiles.h exists. I will include it here and make the write a single writeBytes call into folder.filePath("suffix.lst"). I keep QTemporaryDir in this test because EntryProcessor needs folder.path() as its data folder and the suffix file has to keep its exact name.

The other files move the same way. Where a test does not care about a file's name, it uses a TemporaryFiles object with withBytes. Where it needs a fixed name, such as suffix.lst or link.txt, it passes the name explicitly. The test itself should still pin down the same split rows. Only how the fixture is written changes, and the content stays "com\r\n" with its CRLF ending.